The file-copy and benchmark code lives inside App methods, so it drags in app headers and config and operation state. I want that logic to stand on its own as free functions that take their inputs explicitly, so it can be reused and tested without constructing an App.

Right now App::CheckFileConflicts and App::CopyFiles are thin wrappers at the bottom of this file. App::CopyFiles takes the file-change lock, snapshots the config, computes ShouldVerifyBeforeDelete and forwards to the free copyFiles, while App::CheckFileConflicts just forwards to checkFileConflicts. That is the only reason the file includes app/app.h, app/config.h and safedelete/verify.h. The benchmark file has the same coupling, more deeply. It owns the operation guard, reads conf(), and stores the result under dataMu. There I'm turning the body into measureSpeeds, which takes a stop token, config, file system and emit callback and returns std::nullopt when stopped.

I'm deleting both wrappers here and dropping the app includes, keeping platform/paths.h. I'm adding scan/fullhash.h, which the copy path probably needs directly once verify.h is gone. That is worth confirming when it compiles. The App methods still have to exist somewhere, probably in an app-layer file, and they should keep the locking, the config snapshot and the result storage. Tests should call copyFiles with the verify flag set both ways on a fake FileSystem. They should also check that measureSpeeds returns nullopt on stop and still returns a result with its message when the sample is empty.